Exported reports break when a cell contains a tab or a line end. A tab typed into a comment, or a raw server header with its CR/LF pairs, lands verbatim in the tab-separated report text and in the CSV export. Every field after it moves one column over, or the row splits across lines, and the spreadsheet or HTML report no longer lines up. Tabs, carriage returns and line feeds in cells should come out as single blanks, so each record keeps its shape. Cells that look like formulas must still get the quote guard in the CSV.

Today BuildReportText writes each cell as it stands, apart from the server header. In the shortened mode (the call with 2 or kReportHeaderLines) that header has its CR/LF pairs turned into "||", and long cells such as anchor text are cut below 2000 characters. In the raw mode (-1) even the header goes out untouched, CR/LF and all. The existing test admits the problem outright: its comment says a tab in a comment shifts the fields after it and nothing guards against it. The expected string contains "\ta\tb", one extra column. The CSV path has the same gap. The formula-guard case "\rx" expects "'\rx", which puts a bare carriage return into the file.

The cause is that nothing normalises the field and record separators inside cell content. I want one rule for every exported cell: a tab becomes a blank, and so does a lone CR or a lone LF. A CR/LF pair counts as one line end and becomes one blank, not two. So "a\tb\r\nc\nd\re\r\n" becomes "a b c d e ". The raw header "HTTP/1.1 200 OK\r\nDate: x\r\n" becomes "HTTP/1.1 200 OK Date: x ". The shortened mode keeps its "||" treatment of the server header, and the CSV row still shows "HTTP/1.1 200 OK||Date: today||". Blanking therefore only catches what that substitution leaves behind.

The code offers another option: quote the fields CSV-style and escape embedded tabs. I don't take it. The format is plain tab-separated text with rows ending in "\t\r\n", and readers of it probably split on tabs without honouring quotes. Quotes in cells, such as "\"quoted\"", already pass through unescaped, and the test keeps expecting that. Blanking fits the existing format and changes nothing for clean cells.

Order matters where this meets the formula guard. The guard has to look at the cell before blanking. A cell starting with "\r" got the apostrophe before, so "\rx" must now become "' x", with the guard kept and the CR turned into a blank. A cell starting with a tab followed by "=1+1" should come out as "' =1+1" in the CSV. If I blanked first, the leading character would become a space and could slip past the guard. The HTML report text stays unguarded but is blanked too: " x" and " =1+1". So the formula cases need an extra expected value for the report text wherever it differs from the original cell. I add an optional field to SCase that falls back to the cell when unset, and I reword the comment that claimed the report keeps the raw cell. I still need to check whether the guard's set of leading characters already includes tab. If it doesn't, I add it.

The tests should pin down several things. A tab in a comment yields "a b" in place. The raw mode joins header lines with single blanks. Truncation at 1999 characters is unaffected. Mixed CRLF, lone LF and lone CR each become exactly one blank. The guard still fires on a leading CR or tab even though the character itself is blanked afterwards.